Path macro expansion for install paths (the bracketed forms such as the Program Files, install directory, Windows, System, Desktop and Start Menu macros) works, but it is hard to follow. It is a long if/else chain of string comparisons, and the Program Files case patches a fixed local string by hand. The desktop case also checks for overflow twice. I want the expansion to read more simply, with every recognised macro listed in one place. Results must not change: each macro gives the same folder, unknown or unclosed macros still fail, and too-long results are still refused.

Today ExpandPathMacros returns early if the text does not start with '['. Otherwise it trims trailing spaces, wraps the text in a string_view and looks for the closing bracket. It then compares the bracketed macro against each known macro in turn. The Program Files case copies "C:\\Program Files" into a local array and overwrites the drive letter with the first character of WindowsFolder() when that folder is not empty. The desktop case returns false if DesktopFolder fails or if the replacement overflowed. The shared tail checks Overflowed() again, together with the capacity bound, so the desktop's own overflow check adds nothing.

I'll compute the length once with strlen and keep the macro as a view of text up to and including the closing bracket. The known macros go into one static table, the matched index is found by walking it, and a switch dispatches on that index. For Program Files I'll build the replacement directly: the drive letter (falling back to 'C' when the Windows folder is empty) followed by ":\\Program Files". That removes the mutable template. I need to check that SystemPath offers an Append for a single character and one for a string, and add them if not. The table order has to match the case numbers exactly, so I'll put a short comment on the Program Files and absolute cases. In the desktop case I'll drop the extra overflow check and rely on the common one.

A few edge cases must behave as before. A missing closing bracket still returns false. A macro not in the table falls to default and returns false. The absolute macro leaves the replacement empty, so the macro is simply cut out and the rest moves up. The folder is still copied before memmove because the text may be the install path itself. The capacity test stays replacement.size() + restLength >= capacity.

Tests should cover each macro's expansion, including the Program Files drive letter taken from the Windows folder and the 'C' fallback when that folder is empty. They should also check that a failing DesktopFolder returns false, that an overflowed desktop path is still rejected through the shared check, that an unknown or unclosed macro fails, and that a result filling the capacity exactly is refused.